When the database file is moved away and later put back, the connection stays dead. Every later call keeps reporting the lost connection until the program reopens it, so a clerk who presses Reintentar once the file is back still gets the error. Once the file returns, a statement run outside a transaction should work again. A transaction that the loss cut short should stay failed until the connection is explicitly reopened, so that its remaining statements never run on their own.

Right now `linkAlive` sets `broken_` when `fileGone()` finds the file missing. It then fails every call with a lost-connection error, and nothing clears `broken_` except opening the connection again. That is the stated rule, "fails every call until the connection is opened again". So a retry after the file is restored can never succeed, and the Reintentar path in the sheet is useless for a temporary move. I'll add a private `reopenAfterLoss()` that `linkAlive` tries first whenever `broken_` is set. It only acts when `level_` is zero, meaning no transaction is open, and when the file exists at `file_`. In that case it builds a Sqlite `BackendTarget` and calls `open`, ignoring any errors. If `open` fails, it restores `file_` and `broken_ = true`, because `open` probably resets them. I won't reopen inside a transaction: the statements before the loss were on a handle that no longer matches the file, and running the rest alone would commit half a unit of work. I also move the `!db_` check after the broken check, so a failed reopen still reports the loss rather than "not open".

The connection test should pin down these steps. It moves the file away and checks for native error 11. It moves the file back and checks that an INSERT goes through and the count reaches 2. It then opens a transaction, loses the file mid-way, and restores it. Error 11 must persist. After Close and Open, the count must still be 2, so no transaction row survives. On the UI side, I need a hook on the scripted `MsgBox` so a test can put the file back between the two Reintentar boxes.